The main window's web strip is empty. It should host the machine's own web control and show a small page that sits beside the program. Today the end-to-end start-up test checks only that the window appears. It would not notice if the strip came up with no control in it, or if the page were missing from the program folder.

The start-up test launches the app in a fresh folder, waits for the main window to become visible, and then checks registry entries and the idle picture. It says nothing about the web strip. The strip is now meant to hold the real browser control, and the build's art tool now writes kivoad.htm next to the other artwork. So the fresh run should see that file beside the program and a live control in the strip. I considered checking the control's URL from this out-of-process test, but that needs COM access into another process. The in-process MainFormStrip tests already read the address back from the control. Here I keep to what the outside can see.

The test should first check that kivoad.htm exists in the program folder. It should then find the strip's window by its class, TWebBrowser, under the main window. Finally it should require that the strip has a child window, which is the in-place-active control. If there is no child, the message should say the strip has no web control. I use ASSERT to stop when the strip itself is missing, and EXPECT for the rest.